In the printer settings controller, and in several other screens, some coroutine methods returning QCoro::Task<> can be called and their result silently dropped. The task then never runs or its failure is lost. Every such method should make the compiler warn when its task is discarded, matching its neighbours.

In PrinterSettingsController, loadPrinter, chooseKind, connectNetwork, testPrint and setAutoPrint are already marked [[nodiscard]]. loadPosSettings, connectSerial, disconnectPrinter and choosePaperSize are not. A QCoro::Task<> that nobody awaits or hands to the class's start template is easy to drop by accident. A call like connectSerial(); compiles cleanly, yet the task is never awaited or kept, and any failure goes unreported. That defeats the comment on the runner that failures are "reported, never lost". The fix is to add [[nodiscard]] to the four unmarked declarations. The same gap exists in ReceiptSettingsForm::save, HistoryScreen, SuccessDialog, TransactionDetailScreenState, DailySalesReportScreen, the laundry screens and PosScreenState, so I mark those too.

I keep the attribute on each declaration rather than on the Task type itself, because that type is probably a library type. The return types and signatures stay as they are, so the only effect is at compile time. Any call site that now warns has to be wrapped in start() or co_awaited. Whether some calls discard tasks on purpose still needs a look. The check is a build with warnings treated as errors, which should stay clean.